Canvas::rebuild_surface and Picture::from_jpeg each build the same 32-bit top-down DIB section with their own copy of the BITMAPINFO setup. Two copies can drift apart. One shared way to create a blank drawable surface of a given size is wanted, with unchanged behaviour.

Right now Canvas::rebuild_surface and Picture::from_jpeg each fill a BITMAPINFO with a negative height (so top-down), one plane, 32 bits and BI_RGB. Each then calls CreateDIBSection with no DC and DIB_RGB_COLORS, and discards the bits pointer. Both callers wrap the result in GdiObject<HBITMAP> and check it for null. I'll move that setup into a small inline function in the GDI helper header, next to the existing RAII wrappers. It takes width and height and returns the raw HBITMAP, or null on failure.

Returning a raw handle rather than a GdiObject keeps both call sites as they are: they already wrap the handle and test it. Neither caller uses the bits pointer, so the function doesn't need to expose it. Each caller still checks its own sizes before the call: rebuild_surface clamps height to at least 1, and from_jpeg rejects non-positive or oversized sides. A test should confirm that the returned bitmap is 32bpp, top-down and the requested size, and that both paths still draw correctly.